riphost only takes a JSON job ticket today. To get plates from an ordinary PDF, PostScript or EPS file, a user first has to write a ticket describing the pages. We want riphost to accept such a document directly with an output folder and render its pages through Ghostscript into screened plates, one TAV file per ink. The user should be able to choose the device folder, resolution, pages and screen ruling, or ask for plain grey renderings instead of plates. The help text, option suggestions and documentation list need to tell users about all of this.

The help text in kHelpText starts with three usage forms: a ticket run, a --query run and --clean. The prose then says that riphost runs the jobs of a JSON job ticket, and the Documentation section lists job-ticket.md, device-file.md and plugin-options.md. nearest_command_option suggests the closest name from a fixed kOptions table when it sees an unknown option. Right now that table holds --output through --version and nothing else. A document mode needs all three of these places to change along with it, or users will never find the mode and a typo in a new option will get no useful suggestion.

I'm adding a second usage line right after the ticket form: "riphost [OPTION]... -o DIR DOC.pdf|DOC.ps|DOC.eps". The document command builds its ticket's output folder from line.output, so -o is part of that usage line. I'm extending the description sentence to cover rendering a document with Ghostscript, one TAV file per ink. The document options get their own block headed "Options for a document (documents.md)". That block covers --device, --ppi (default 2400), --pages, --screens (default 150, with the screen angles) and --render-only. Grouping them this way keeps them apart from the ticket options. documents.md goes into the Documentation list. I'm putting the new usage line second, not last, because it is a primary way to run the tool, next to the ticket form.

In kOptions I'm adding the five new long names so that misspellings such as --ppis or --render get a suggestion. The table is just a plain list that NearestName walks, so order doesn't matter. I'm only reflowing it for width. The existing check that no help line is wider than a terminal still applies, so the --screens text wraps onto a continuation line.

The help test pins the start of the output with rfind. It will need to expect the document usage as the second line, and it should still find the --query line somewhere in the output. The test should also look for "documents.md" and the "\n      --render-only  " layout, which help2man relies on. The numeric defaults and ranges are enforced elsewhere, by number_option in the document command, so I need to keep the help's defaults consistent with that code.